The application's shared globals do not record several things other parts of the program need: the full path of the running executable, the directory for help files, a numeric form of the version for comparisons, and a list of preferred fonts. Each part has to work these out itself or cannot get them at all. They should be available from one shared place.

At present this globals source defines path strings such as kqAppPath, kqAppDirTips and kqAppDirProjects, plus kqAppVersion as a string and the kqLoggingProgram pointer, which starts as nullptr. There is nothing for the executable's full path name, no help directory, and the version exists only as text. That makes numeric version checks awkward and forces callers to parse the string. I am adding kqAppExePathName beside kqAppPath and kqAppDirHelp next to the other directories. I am also adding kqAppVersionNum as a double set to 0, so any code that reads it before startup fills it in gets a defined value. Last comes kqAppFontsPreferred, a TkqDynStringArray holding the preferred font names.

Every one of these also needs an extern declaration in foundation/UkqAppGlobals.h. That header may also need to include whatever declares TkqDynStringArray. The startup code that already fills kqAppPath and kqAppVersion probably has to set the new values as well, and I still need to check where that happens. A test should confirm that after startup the version number matches the version string, the help directory ends up beside the other data directories, and the executable path names the running binary.